The spectral-map tab can locate a picture in the solar atlas and can jump to nine fixed places, but that is all it offers. After a location, it does not say which atlas lines fall in the band found or where they sit in the user's picture. It also gives no way to go to any other line or wavelength. Users want the located band's atlas lines listed with their wavelength, name and picture row, and picking a line should show it marked in the atlas. They also want to type a line name (as the atlas names it) or a wavelength in nm or Å and be taken there. Text that is neither should be refused with a message.

Today the tab's navigation consists of the goto combo with its nine places plus a reset button. A location draws red lines on the atlas and white marks on the strip, and shows the found picture in map_img_found_lbl. Nothing tells the user which named lines lie in the found band. Nothing lets them reach an arbitrary wavelength either, even though the atlas is annotated and pel::specmap::row_of_wavelength already maps a wavelength to an atlas row.

I am adding two widgets in code rather than in the .ui, so the form stays untouched. The first is a QLineEdit, map_jump_text, inserted right after the goto combo in whatever box layout holds it. The second is a three-column QTableWidget, map_lines_table, placed under the found picture, with columns nm, Raie and Ligne image. The table is read-only with single-row selection. The layouts that hold the goto combo and the found label can only be found by walking the parent's QBoxLayouts, so a small helper searches for the layout that contains a given widget.

The line list comes from a new line_list module. It is read once into lines_ in the constructor, and after each location it is filtered to bandLines_. I expose bandLines() and jumpMark() for tests.

Both the jump field and a table selection should share one path: centre the view on the row and draw a mark. Centring means the top row becomes row_of_wavelength(λ) minus kViewRows/2, clamped so the view stops at the atlas's first row. A full-width line would hide the very line the user asked to see, so the mark is a short tick at the view's left edge, coloured (0,160,255). There is exactly one such mark: each new jump replaces the previous one.

Parsing the field has several cases. A name is matched the way the atlas writes it, such as "D1 Na I". A number may use a comma as the decimal separator and may carry an "A" unit meaning Ångström, so "4861,34 A" goes to 486.134 nm, or "nm". Anything that is not a known line and not inside the atlas range is refused on the console with "Ni raie ni longueur d'onde de l'atlas (378 à 697,8 nm) : \"…\"". That covers nonsense like "Kryptonite" and out-of-range values like "720 nm". A refusal leaves the view where it was.

Clearing the picture must also empty the table, alongside the red lines and the found label.

The tests need to pin down the following. After the demo locates at H-alpha, the table row count equals bandLines().size() and is at least 5. The H I (C H alpha) row reads 656.281, and its picture row is within 2 of the known position. Selecting that row moves the view and puts the mark's y at row_of_wavelength(656.281). For the field, the tests check the D1 jump with its mark and a count of exactly one blue line, the Å comma form, and 380 nm clamping to row 0 with still just one mark. Both refusal messages must appear with the view unchanged. Finally, the table must be empty after the picture is cleared.